The first web view the app creates is slow to appear. All the once-per-process setup it triggers, including starting the graphics driver, runs at that moment on the main thread, so the first popover stalls the UI. I want that setup done ahead of time during launch: the graphics part off the main thread, and the rest in small pieces that never block the main loop for long. A view made afterwards must still load its page normally. If a controller is destroyed before its page load has begun, nothing should touch its view afterwards.

Right now, creating a WebViewController probably pays for the first-view initialization inline, and the page load probably starts straight from the constructor. I plan to split that cost in two. Graphics driver setup goes into a static entry point that can run on a thread of its own. It should not need the GTK main thread, though I still need to confirm that for the driver path I use. The remaining once-per-process work goes into a static step function for the main thread. Each call does one short piece and returns whether anything is left, so the app can schedule the steps between events rather than blocking in one long call. After the last step, further calls must return false and do nothing, so repeated calls stay cheap and a later view never repeats the work.

Deferring the load means it should start in a later turn of the main loop, posted through MainQueue, and no longer inside construction. That opens a lifetime gap. The posted job may run after the controller and its window are gone. It has to check that its owner is still alive, probably through a shared liveness token the destructor clears, and must not hold a raw pointer to the view.

For tests, I want one that runs the graphics warm-up on a std::thread and joins it. It then drives the step function until it returns false, with a bound so a warm-up that never ends fails instead of hanging. It checks that a further call returns false, then shows a view and confirms the page script defines window.__tlvEmit. A second test builds a controller with a window, destroys both immediately, then posts a marker job and runs the loop until the marker runs. That relies on MainQueue running jobs in the order they were posted, which I should verify, so by then the load's job has run against a dead controller without crashing.